The redraw-per-frame benchmarks each carry their own copy of the same setup and timing code. The contour, colouring, fine-surface and axes benchmarks each do it: a do-nothing sweep host, building a view at the picture size, sampling the default surface, a warm-up draw, then a timed loop that counts allocations per frame. The copies are drifting apart. I want one shared way to time a redraw frame, so that every benchmark measures frames the same way and reports allocations the same way.

Right now ContourFrame builds a TView3D sized to PictureWidth by PictureHeight and keeps its own TQuietHost. It reads the default panel fields with ReadParameters for `steps`, runs DrawSurface into the picture grid, copies the setting, and sets hidden lines and contours. It warms up with one renderer.Draw, then loops, summing AllocationCount deltas around each Draw and calling ClobberMemory. At the end it divides the total by iterations to get the "allocations" counter. ColourFrame and FineRedrawFrame do the same thing, word for word, apart from which picture field they set and FineRedrawFrame's fixed FineSteps in place of `steps`. The fine file even names its host TSilentHost. I'll move the host into a shared header as TQuietHost. I'll also add a TSampledPicture that owns the view, the sampled picture and the renderer, and a TimeFrames(state, sampled) that does the warm-up and the timed loop. That way each benchmark only sets its own picture fields.

The other choice is one helper that takes every picture option as a parameter, but that would keep growing. A sampled object whose Picture the caller edits keeps the knobs where they belong. FineHeadlessSweep still keeps a host for its own sweep, so it switches to the shared TQuietHost. The TSilentHost it replaces recorded error text in a Message member. Whether anything reads that needs a look before I drop it. The per-frame allocation counter needs to keep its name and meaning, so results stay comparable with past runs. The warm-up draw must still happen before timing starts.